Several source files, this timeline controller header among them, do not match the project's formatter output. Some declarations are wrapped at a narrower width than the configured limit. Some column alignment in initializer lists and comments is off. Include order is not sorted. As a result, running the formatter on an unrelated edit pulls in whitespace noise, and any formatting check fails. The goal is to bring these files into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, a few declarations are wrapped as if the column limit were narrower than the one the formatter now uses. The Q_PROPERTY declarations for checkedLaneId and playbackPause break after NOTIFY and continue with a hanging indent. The Q_INVOKABLE pressBlock signature splits its last parameter onto a second line, but it fits on one. These breaks are not what the formatter produces, so any touch to the file drags them along. The same mismatch shows up in the other files. RulerScale has the same Q_PROPERTY shape. Other files have the roleNames alignment, trailing-comment spacing in the tests, long call wrapping, and an unsorted include in the benchmark.

I rely on the formatter's own output rather than hand-editing to some taste. That way the result is stable when the formatter is re-run. For the Q_PROPERTY macros, the formatter puts the whole property list on one indented line after the opening parenthesis. It looks a little unusual, but moc only cares about the tokens, so it is fine. I do not tweak the style configuration to keep the old wrapping. The point is to match whatever the configured style emits.

Nothing semantic may change. Property names, accessors, notify signals and the pressBlock parameter order all stay identical. Reordering the undo_buffer include after scene_file should be harmless for a header set like this, but it still needs a build to confirm. A build plus the existing test suite is the check. A clean re-run of the formatter over the tree should report no further diffs.